The public class room remembers which camera, microphone and speaker the user last used, but it stores and reads that choice under its own room-specific keys. The device settings used elsewhere in the client keep the selected devices under a different, shared set of keys. The two can disagree: a device picked in settings is not preferred when joining a public class, and a device that worked in class is not shown as selected in settings. The public class room should read and write the same saved device selection as the rest of the client, so one choice carries over everywhere.

Right now `PublicClassRoom` remembers devices with the `RoomDevices` key constants. `stepCamera`, `stepMicrophone` and `stepSpeaker` each call `useWorkingDevice` with a step index (1, 2, 3) and `RoomDevices::kCameraKey`, `kMicrophoneKey` or `kSpeakerKey`, and a lambda that applies the chosen id to the Agora device. When `stepRoomInterface` finishes, it calls `storeDeviceId` under the same keys with the current recording, playback and camera ids. So the room keeps its own record of device choices, apart from whatever the general device settings use.

The cause is two sets of key names for one piece of data. The shared selection keys live beside the device info code in `live/rtc/DeviceInfo.h` as `kSelectedCameraKey`, `kSelectedMicrophoneKey` and `kSelectedSpeakerKey`. I can point this file at those keys and drop the `rooms/common/RoomDevices.h` include. I could instead make `RoomDevices` alias the shared names. But that keeps an extra layer that only hides where the value is really stored, so I prefer using the shared constants directly. The step indices, the lambdas and the `storeDeviceId` calls keep the same shape. Only the key changes.

One edge case is users who already have values under the old room keys. After the switch, the room no longer reads them, so the first join falls back to whatever `useWorkingDevice` does when no stored id matches. That is probably the first working device. I should check that path and decide whether a one-time migration of the old values is worth it. It may not be, since settings likely already hold a selection under the shared keys. I also need to check that the shared keys store ids in the same form the Agora `GetCur*DeviceID` calls return. If the settings page stores names or indices instead, the lookup would silently miss. Other users of `RoomDevices` may need the same change, and the header could be deleted once nothing includes it.

A test should pick a device under the shared microphone key, enter the public class, and check that `SetCurRecordingDevice` gets that id. It should do the same for the camera and the speaker. It should also check that after `stepRoomInterface`, the shared keys hold the devices that were actually in use. If the saved id is no longer present among the devices, room entry should still succeed with a fallback device.